Every parse and every instant arithmetic checks against the ends of the instant range. Right now those ends are recomputed from the civil calendar on each call, and the nanosecond range check converts both ends again every time. That is wasted work on a hot path. The range check should stay exactly the same but cost no more than two comparisons.

Today min_instant_value and max_instant_value each call days_from_civil on kMinYear or kMaxYear and build a fresh Instant on every call. nanos_in_range then calls both and widens each to i128 through to_nanos before comparing. None of that depends on the input, because the years and constants are fixed. Since every parse and every arithmetic step goes through these, I want the work done once. I could turn them into constexpr constants, but that only works if days_from_civil is usable at compile time, which I haven't checked. Function-local static const values are simpler. They are computed on first use and their initialisation is thread-safe under C++11 rules, which matters because the pool runs work in parallel. They keep the noexcept signatures unchanged for callers.

In nanos_in_range I cache the two i128 bounds as statics too, so the check becomes two comparisons. The comparisons keep their inclusive >= and <=, so the bounds themselves stay in range. A test should pin that the exact min and max instants are accepted and that values one nanosecond beyond either end are rejected.